The command shell, the configuration parser and the directive reader each carry their own case-insensitive "unique prefix" lookup. The shell's version depends on the POSIX-only `strncasecmp` from `<strings.h>`, which may not be available on every platform the tool targets. The shell should match commands by the same rules and the same code that the configuration keywords use. Its exit results, and the end-of-input case from the console, should be named values, not bare numbers. The behaviour users see must not change: messages, prefix matching, ambiguity errors and help output stay as they are.

Today `command_shell` reads a line and takes the first word. It calls a file-local `find_command`, which walks `command_table` and compares the typed word with each name using `strncasecmp`. A row matches when the word is no longer than the name and equals its start, ignoring case. A second match returns `LOOKUP_AMBIGUOUS`, and no match returns `LOOKUP_NONE`. The configuration parser did the same job through `directive_prefix_match` with its own `lower` helper. That is at least two implementations of one rule, and only the shell's needs `<strings.h>`. That header is the portability snag, and it is probably why this has come up now.

I will drop `find_command` and call the shared `word_lookup` over `command_table`, keyed on `command_row::name`. It returns `WORD_NONE` or `WORD_AMBIGUOUS` in place of the local enum. I prefer a helper that takes a member pointer to a shell-specific copy. Each table keeps its own row type: `command_row` carries `code`, `args`, `comment` and `shown`, while the config parser now uses a plain `word_code` array. One routine can serve both without forcing the tables into one shape. Swapping `strncasecmp` for `_strnicmp` behind a macro would fix portability, but it would leave the duplication in place.

The edge cases I must preserve come straight from the old loop. A word longer than a name never matches that name. Letter case is ignored. A word that exactly equals one name but is also a prefix of another still counts as ambiguous, because the old code never preferred an exact match. I need to confirm the shared lookup behaves the same on that last point. If it does not, a command whose name begins another would become reachable where it used to be refused, or the reverse. An empty first word never reaches the lookup, because `word_next` returning null already continues the loop.

`run_file_command` should use `word_required` with the existing "missing argument: file_name" text. That saves spelling out the print by hand. Failure reporting through the `failure` string stays as it is. The end-of-input test changes from `n < 0` to `n == CON_END_OF_INPUT`. I need to check that `con_read_line` has no other negative result, or some errors would stop ending the shell. The bare `return 1` and `return 0` become `SHELL_END_OF_INPUT` and `SHELL_EXIT`. Those constants should keep the values 1 and 0, because the caller probably uses them as a process status.

I am also moving `show_help` into the anonymous namespace next to the other helpers. Before doing that, I have to check that no other file calls it. If something does, its declaration in the shell's header needs to go or stay accordingly. The help text, including the bracketed default rate from `conf_default_connect_baud`, stays the same.

Tests should pin down several things:
- case-insensitive unique prefixes select the right row, and a longer-than-name word is reported as unknown;
- a prefix shared by two names is reported as ambiguous, and the exact-name-that-prefixes-another case behaves as before;
- a file command without an argument prints the same message;
- end of input prints a newline and returns the end-of-input result, while a quit command returns the exit result.